Two places decode the device library's 8-bit text, each in its own way: the device error printer and the port-name code in device discovery. They should share one Latin-1 decoding, each byte one character up to the first zero byte, so the two cannot drift apart.

Today printDeviceError clamps length to errorBufferSize. It then copies each byte, as an unsigned char, into a zero-filled array of juce_wchar sized errorBufferSize + 1, stopping at the first zero byte. It wraps that array in CharPointer_UTF32 to build the String. DeviceDiscovery has its own latin1Text helper that does the same job by appending uint8 bytes to a String. These are two copies of the same rule. I am moving the helper into a shared device header, Latin1Text.h, and calling latin1Text (buffer.data(), length) from here. That drops the array and the UTF-32 wrapper, and DeviceDiscovery can include the same header.

The clamp on length stays, so the helper never reads past the buffer. Behaviour should be unchanged. The helper also stops at a zero byte or at maxLength, whichever comes first. A test should check that bytes of 0x80 and above come out as U+0080–U+00FF, that text stops at an embedded zero, and that a full buffer with no terminator gives exactly length characters.